Error messages about files do not all come out in the user's language. The POSIX file code turns an errno into Polish or English words, but that translation is private to it. The in-memory file backend can only say "the file or folder does not exist", whatever actually went wrong. The evaluation command shows the raw system message from a failed folder listing, which is always in the system's own language. Every file-related failure, including those reported by std::filesystem, should read in the message's language. Causes the system cannot name that way should still show the system's words.

In this file, systemError(int) sits in the anonymous namespace. It maps a set of errno values to bilingual phrases through say(): ENOENT, EACCES/EPERM, EISDIR, ENOTDIR, ENOSPC, EDQUOT, EROFS, EFBIG, ENAMETOOLONG, EIO and ELOOP. Anything else falls back to "system error ({1})" filled with std::strerror. Many failure paths here use it: saveTarget, notRegular, notReadable, readTextFile and saveAtomically, including its failed lambda. The logic is sound. The problem is that nothing outside this file can reach it.

That is why the other places drift. The in-memory backend has its own missing() helper that always claims the file is absent. The folder walk in the evaluation command passes ec.message() straight into a translated sentence, so a Polish user gets an English tail. I want one translation that all of them share. I will move it into its own app-level header and name it systemErrorText, so call sites read plainly and do not clash with anything else called systemError. This file then only changes its calls. The cstring include goes because strerror now lives with the translation. cerrno stays, since errno is still read everywhere here. The list of mapped errno values should carry over unchanged.

Most callers outside this file hold a std::error_code, not an int, so the shared function needs an error_code overload too. There is a trap here. std::filesystem reports in std::system_category, not std::generic_category. An overload that only recognises generic-category codes, or that compares against std::errc conditions in the wrong way, would silently fall through to the fallback text. On POSIX the system category's values are errno values. So the overload can probably take ec.value() for the system and generic categories and use the same switch. For any other category it should fall back to the code's own message rather than pretend the number is an errno.

In the in-memory readTextFile, fs::status(path, ec) may or may not set ec when the path simply does not exist. When ec is set, it carries the real cause, such as a permission problem on a parent folder, and should be translated. When it is empty, ENOENT is the honest reading. So that call site uses the error code if there is one and ENOENT otherwise, and missing() goes away. In the evaluation command, ec.message() becomes systemErrorText(ec). Other users of ec.message() or strerror elsewhere in the project probably deserve the same treatment and still need a look.

I am not changing wording. The phrases stay exactly as they are, and so do the message shapes around them, such as "read error: {1}" in readTextFile. One call there is re-wrapped only for line length. The in-memory helpers for a non-regular file and a too-large file keep their own texts.

The test should pin down both languages for a spread of causes: EACCES and EPERM both giving the permission phrase, plus ENOTDIR, ENOENT, ENOSPC, EROFS and EFBIG. It should also cover one unmapped code, EBUSY, to show the fallback wording with the system's text inside. Each case should be checked twice, once as a bare int and once as std::error_code with std::system_category, because the category mismatch is the bug most likely to slip through. The EBUSY expectation depends on strerror's wording, "Device or resource busy", which holds for the usual C libraries the project probably builds with.